The code that reads station values again from the tables carries its own copies of logic that the held-values path also has. These are the rule that settles two different values of one stamp, the way overruled values are counted and the first one described for the summary, the per-station cursor, the comparison that treats two NaNs as equal, and the test for blank characters. The copies can drift apart, and then a run gives a different kept value or summary depending on whether values were held or read again. I want one shared definition of each, with the output unchanged. The overruled counts should also be collectable through the common station-values interface.

Today `RereadValues::merged` settles a conflict by calling `keepsFirst` itself. It then picks `older` or `recent` in its own private `Overruled` struct depending on `onePart`, and on the first count it stores an `overruledText` with the kept and overruled values in the right order. Finally it replaces `kept` when the rule does not keep the first. The held path, in the grid code, does the same work in `keepHistorical`, but writes into `collection.counts` directly. The reread file also defines its own `Cursor` (times, lines, `i`, `next`) and its own `sameValue`, and `fieldsUpTo` defines a `blank` lambda. The grid header has a `Cursor` of the same shape inside `HeldValues`.

I plan to move the decision and its bookkeeping into one shared function, `settleTwo`, in the grid code. It returns nothing when the run must be refused, and otherwise tells whether the other value replaces the kept one. It does the counting and first-text capture into an `Overruled` that the caller passes in. I could have exported `keepsFirst` and `overruledText` and kept the bookkeeping at each caller, which is roughly what the reread file does now. But the bookkeeping is exactly the part that drifts. With `settleTwo`, `keepsFirst` and `overruledText` can go back into the grid file's anonymous namespace. One easy slip is the inversion: `keepsFirst` answers "keep the first", while the caller wants "replace". So `settleTwo` returns `!*keepFirst`, and `merged` assigns `other` and `otherLine` when that is true. The `count++ == 0` check has to stay, so that only the first overruled value of each station records its text.

`Overruled` moves to the header next to `settleTwo` and gains `addTo`. That method carries the summing that `countOverruled` does now: it takes a station's first text only while the running total is still zero, so the earliest station by index keeps supplying the named example. `countOverruled` becomes a virtual on `StationValues`, with a no-op default, and `RereadValues` overrides it. The caller can then collect counts without knowing which implementation it holds. The held path's counts are still made by makeGrid. I need to check that `keepHistorical`'s callers now go through `settleTwo` and fold the result into `collection.counts` the same way.

The cursor becomes `SeriesCursor` in the header. Its constructor sets `next` to the first time, or 0 for an empty series, which is what the reread constructor builds by hand now, and it defaults `i` to 0. Both `HeldValues` and `RereadValues` use it, and the reread constructor simply emplaces from each series. `sameValue` leaves both source files. The header gains `<cmath>`, so it probably gets a single inline definition there; I'll confirm it isn't defined twice.

For blanks, `fieldsUpTo` switches to a shared `isBlank(c, separator)`, and `valueOfRow`'s quick test on the first character uses `isBlank(front, '\0')`. The current lambda treats a tab as blank unless it is the separator, so with `'\0'` a tab counts as blank, matching the explicit four-character check. I still need to confirm that `isBlank` has exactly the lambda's definition. An empty row previously became ' ' and then trimmed to empty; now it skips the first-character test but is still trimmed to empty, so it gives `kNone`, which is the same result. `filesOpenAtOnce` leaves the anonymous namespace so other code can call it, and it needs a declaration in a header. I'll also move the misplaced `valueOfRow` comment onto that function.

Tests should pin down that the held and reread paths give identical kept values and identical overruled counts and first texts for a station with conflicting historical/recent values and two downloads of one part. They should also cover that strict mode refuses with the `twoValuesText` message, that NaN pairs count as equal, that blank and tab-only rows read as none under a tab and a non-tab separator, and that an empty series builds a cursor without touching `firstTime`.